Text fields in the settings block are stored without a terminator when a value fills the field exactly, so anything that reads them as C strings can run into the next field. A test file name that does not fit, once joined to its folder, is rejected and left empty instead of being kept. Every text field should always keep its terminator: a text longer than its field is cut to the field's width less one. Only the fixed-width INQUIRY and descriptor texts, which are byte-exact by nature, should fill their whole width.

Today a text exactly as wide as its field is accepted with no NUL after it. An 80-character value in the text-values test reads back as all 80 characters, and a VenderID of ten characters fits exactly. FieldText copes because it honours the width, but any consumer that treats the field as a terminated string will read past it. For WriteFileName the loader takes another path: when the folder plus the name does not fit, it reports "The test file name is too long" and leaves the field empty. That is inconsistent with how every other text key behaves.

I want one rule: a text keeps its terminator. SetFieldText therefore refuses or cuts anything of field width or more. The test file name goes through the same cut, to 159 characters plus its NUL. The load then carries on normally, so the message becomes "Unable to find the test file" followed by the cut path, and the field holds that cut path. The INQUIRY and descriptor texts are different. They are fixed-width by definition and must still fill every byte, so they need their own setter rather than an exception inside SetFieldText. The serial text follows the general rule and holds 19 characters, with SerialLength following what is stored, while String3 keeps the full text.

The tests should pin down the following. The long value loads as 79 characters. WriteFileName read back equals the first 159 characters of the path, with the last byte NUL. A ten-character VenderID from the INI reads back as nine characters, and so does a nine-character ProductID. An exact fill through the fixed-text setter still reads back whole.